After a tunnel connects, the window checks whether the public address is reachable from outside. The client logs that check's connection just as it logs a visitor who reached nothing. So a user whose own program is listening can be told "访问者无法连接", in a box and in the log, about a visit that was really the window's own check.

The window's own check should never count as a visitor. Real visitors who reach nothing should still get exactly one box. A false alarm here is misleading, because a box is the user's only word of this problem.

The test visitorsReachingNothingAreToldOnce covers only real visitors today. It has the fake client report 30000 "connect to local service" lines and keeps a program listening on 12345, so no local-service hint appears. It answers one box with Ok, connects through connectAndWaitForPort, and expects exactly one "访问者无法连接：本地端口 12345 上没有程序在监听" box. The test never involves the public-address check. The check probably opens a connection to the tunnel's public port, and the client logs that connection like any other. Nothing in the test says whether the window can tell the two apart.

I want one test with two rows rather than a second near-copy. It takes a data function with a visit count and an ownCheck flag. The visitor row keeps 30000 and false, and its assertions stay as they are. The new row sends a single visit. Because the fetched count is now called visits, I rename the counting lambda to visitLines so it does not clash with it.

For the own-check row the public address must really answer. I open a QTcpServer on a free localhost port and pass its port to the fake client through FAKEFRPC_REMOTE_PORT. I also replace config 1 with a user entry named alpha at 127.0.0.1, so the check aims at that listener. Then I click the card's connect button directly instead of using connectAndWaitForPort. That helper probably scripts the box answer and waits on the shown port, but here no box should appear. The meaningful point to wait for is the reachability label reading "外部可访问". Once it does, the check has finished.

The assertions are the heart of this row. The log must show exactly one visit line, which stands for the client's report of the check. The log window's text must not contain "访问者无法连接". The script's unexpected list must stay empty, so no box appeared that the test did not plan for. I check both the log text and the boxes on purpose: suppressing only the box and still writing the warning line would remain a false alarm.

The window itself still needs work so that it recognises its own check's visit. It probably has to note when the check is in flight, or how many connections it made, and leave those lines out of the visitor count. I need to make sure one real visitor arriving during the check is not silently swallowed. The 30000 row guards the normal burst path, and the own-check row sends only the check's single line. I should also confirm that FAKEFRPC_REMOTE_PORT and the changed config 1 do not leak into later tests. Whether init or cleanup resets them still needs a look.